The caption strip that sits along the top of our dialogs, with the window title and an optional cancel button, is too small to read at arm's length on the terminal. The title and the button caption use small fixed-point terminal fonts, and the button has a fixed size whatever its caption says. The title and button should be larger and scale with the screen. The button should grow to fit its caption. When the strip is too narrow for some word of the title to fit whole beside the button, the button should move below the title so that no word is broken or cut off.

Right now the strip sets the title label to FonteTerminal at 12 points bold and the button to FonteTerminal at 11 points bold. Those are point sizes, so they take no account of the twips-to-pixel scaling the rest of the layout uses. The button is always Twips::Px(LarguraBotao) by Twips::Px(AlturaBotao). larguraTexto takes two margins, and the button width plus one margin when there is a button, away from the strip width. alturaPara takes the larger of the wrapped text height and the button height, plus two margins. resizeEvent lays the label out across the left part and centres the button vertically on the right. At this size the title is hard to read on the device.

I'm switching both to FonteEscalada at 14, which works out a pixel size through Twips::Px, so the text follows the same scale as the geometry. A bigger bold caption may no longer fit in LarguraBotao. So I'm sizing the button with okaBotao::LarguraParaLegenda, with LarguraBotao as the minimum. The button only ever grows, and the height stays AlturaBotao. frmAviso and ListaSelecao are being moved to the same fonts and the same width helper, so all dialogs stay consistent.

With a larger font and a possibly wider button, the room left for the title can get narrower than a single long word. QLabel word wrap can't break a word, so it would clip it or overflow. I'm adding a predicate, botaoPorBaixo(largura). It is false when there is no button. Otherwise it works out the space beside the button as width minus three margins minus the button width. It returns true if any space-separated word of the title, measured with the label's font, has a horizontal advance greater than that space. I'm deciding per word rather than on the whole title, because wrapping over several lines beside the button is fine as long as each word fits. I considered simply dropping the button below whenever the title wraps. That would waste vertical space on ordinary two-line titles.

Three methods have to agree on that predicate, so each one calls it. larguraTexto only subtracts the button when it sits beside the title. alturaPara, in the stacked case, returns the text height plus the button height plus three margins. resizeEvent, in the stacked case, gives the label the full text width and the remaining height, and places the button flush right at 2·margin + text height. The other case stays exactly as before. Splitting only on spaces means a title without spaces is treated as one word. An empty title yields no words, so the button stays beside it.

Tests should pin down a few things. A short title with a wide strip keeps the button beside the title and vertically centred. A title with a word wider than the space beside the button puts the button below, right-aligned, with alturaPara matching text + button + 3 margins. No case has the label and button overlapping. A dialog without a button never stacks. The button width is at least Twips::Px(LarguraBotao) and never narrower than its caption needs.